The version-info reader for ELF files can be handed a file of a few hundred bytes whose headers claim far more than the file holds. Examples are a section table with 65,535 entries, a section name table of a megabyte, a version block of 64 KiB, or offsets so large that adding the size wraps around. Nothing checks that such a file cannot make the reader reserve memory out of all proportion to its size. The reader should refuse any claim that reaches past the end of the file before it sets aside room for it, and report no version info. A small hostile file must not exhaust memory.

The existing tests already damage the bytes of a version block and check that queryAll never reads past a block's end. Those tests work inside a well-formed ELF container. The container's own header and section entries are taken at their word: e_shnum and e_shoff in the ELF header, and sh_offset and sh_size in the section entries for the name table and the version block. If the reader sizes a buffer from one of these before comparing it with the file's length, a tiny file can ask for a huge allocation. An ordinary in-process test would not notice this on a machine with plenty of memory. The allocation might succeed and the later read would simply fail.

So the new test has to bound memory, not just check the return value. I run GetFileVersionInfoSizeA in a child through testsupport::RunInChild with a time limit and a little extra memory, the `moreMemory` option set to 512u << 10. An oversized reservation then shows up as an out-of-memory step (kStepThrew) or as a kill (-1). A reader that accepted the bad claim and went on to parse would answer 1. Only 0, meaning the call returned zero, passes. The failure message spells out those meanings so a failure can be read at a glance.

The cases are table-driven, so each edits a single field of a file that is otherwise valid, built with ElfWithSection and BuildVersionBlock. A Case holds three optional edits: one to the ELF header, one to the entry at e_shstrndx, and one to section 1, which holds the version block. Keeping each edit optional lets each case isolate one lie. The two section entries are edited before the header, because finding them relies on the original e_shoff. The header is written back last. Each case gets a SCOPED_TRACE so a failure names the lie.

The edge cases are the ones a careless bounds check gets wrong. One is an entry count that is large but only uses its field width. One is an offset simply beyond the file. The third is an offset near the top of the 64-bit range, ~0 minus 64 for the table and ~0 minus 8 for the block, where offset plus size wraps and seems to fit. The check must be done as "size is at most file length, and offset is at most file length minus size", so that wrap-around cannot pass. It has to happen before any vector or string is sized from the claimed value. I still need to look through the reader's section-table, name-table and block loading paths to confirm each one checks against the file size first.

The test needs <cstring> for memcpy, <functional> for the optional edits, <cstddef> for size_t, and ChildProcess.h for the child runner.